The benchmark's date-mode keystroke timing only runs over the journal newest first, the order the window opens in. The date search must also work when the journal is sorted oldest first, and that order is never timed or checked. The measurement should cover both orders, include a date earlier than every row, and report, for each order, which row each typed date landed on. It should also give the time of the old row-by-row find from the first row alone, so there is a figure to compare against. Afterwards the window should be back to newest first, as the later steps expect.

Today, in `mesurer`, once the window has switched to the date mode, five date texts are typed through `taper`, each keystroke timed into one vector. One line is printed, labelled "date", and the only position it reports is `AbsolutePosition` after the last text. That is all the benchmark says about date search. The journal is never re-sorted before this step, so only the newest-first path of `Chercher` is exercised. The oldest-first path, which looks for the first row dated at or after the day, goes untimed. One final position also says little about whether the earlier texts landed where they should.

The date search is moving from a row-by-row `Find` to halving over a list in date order, in either direction. So the benchmark needs to exercise both directions and show where each text lands. I will move the date part into a helper of its own. It loops over `Decroissant` then `Croissant`, sorts the journal on `LaDate` before each pass outside the timing, types every text, and collects `AbsolutePosition` after each one. The rows found then print as a list that can be checked by eye against the unit test that compares halving with the row-by-row search. I am adding "01/01/1990" to the texts because it falls before every row. Newest first, it should probably run off the end of the list. Oldest first, it should stop at the first dated row. That covers the boundary that a halving search can most easily get wrong.

To have a baseline, I also time a single `Find` from `Depart::Premier` for the first text, the one the search used before. The comparison has to follow the old rules. Newest first, the text has no hour, so the bound is `Inferieur` to the next day. Oldest first, it is `SuperieurOuEgal` to the day. I wrap it in a `QSignalBlocker` on `data1`, so that no move is shown and nothing is drawn, and I report it as "the row-by-row find alone", not as a keystroke. Afterwards `MoveFirst` puts the cursor back, so that the row the `Find` left behind does not carry into the next pass.

Changing the sort has side effects on the rest of the run. The badge and surname measurements come next, and they should find the window as it was: sorted by `LaDate`, newest first. So after both passes I sort back to `Decroissant`. The sorting itself stays outside every timed vector, because what is measured is the keystroke, not the mode change. The mode changes are timed elsewhere. The usage text has to say that dates are now typed newest first and then oldest first. I am simply splitting that line where the new words go.

The benchmark prints figures rather than asserting them, so correctness belongs in the unit test. That test should build a journal with missing days, duplicate moments and rows without a date. It should then check that, newest first, filtered and oldest first, the halving search lands on the row that the row-by-row search finds, for bare days and for times, across dates before, within and after the rows. From the benchmark I only need two output lines per engine, each with its median, worst, rows found and baseline time.